Rewriting large Oracle statements in the dialect layer is slow. Finding the closing parenthesis of a "(" or the END of a CASE rescans the tokens every time it is asked, and the rewriters ask often, so the cost grows quickly with statement size. Matching should cost about the same no matter how often it is requested. The current results and the existing ORA-00907 and ORA-00905 errors for unbalanced input must stay as they are.

Today `closingParen` walks forward from the opening index and counts depth until it hits the matching ")". `caseEnd` steps from just after CASE through `skipGroup` until it reaches END. Both run in time linear in the distance to the match, and they are called over and over while the rewriters split and search statements. That probably makes a full rewrite roughly quadratic. Caching per call site would scatter state around the code. Instead I will do a single pass in the `TokenList` constructor with one stack that holds both "(" and CASE. A ")" pops only when the top of the stack is "(", and an END pops only when the top is CASE. The partner indexes go into an `m_match` vector, with -1 for everything else. After that, both lookups are a constant-time index and throw the same messages when the entry is -1.

The constructor can no longer be inline in the header, so it has to move into the source file, and the header gains the member. Sharing one stack means badly interleaved input, such as a "(" holding a CASE that has no END, now leaves the "(" unmatched. The old depth count ignored CASE, so it would have found that ")". I want to confirm no caller depends on that. Tests should cover nested parentheses, a CASE nested in a CASE, a CASE inside parentheses, parentheses inside a CASE, and unbalanced input still raising ORA-00907 and ORA-00905.